The edit box, combo box and window units each carry their own copy of two pieces of Win32 plumbing. One reads the selected text, clamping the selection to the window text. The other swaps the owned style and extended-style bits and then forces a frame refresh. Having the same code in several places means a fix in one copy can miss the others. I want one shared implementation that every unit uses, with no change in behaviour.

Today EditBoxUnit::get_property's SelectedText branch does this on its own. It fetches the window text with platform::get_window_text, clamps start to the text size and end into [start, size], and takes the substring into m_selected. ComboBoxUnit has the same block word for word. EditBoxUnit::apply_border also copies the style-swap routine from WindowUnit::apply_styles. That routine clears the owned style bits, ORs in the style computed for those bits, and clears the owned ex bits. It then ORs in the whole new ex style, not just its owned part. Finally it writes both values back with set_window_long and calls set_window_pos with SWP_FRAMECHANGED plus the no-move, no-size, no-zorder, no-activate flags.

I'll route these through shared helpers, window_text_between(hwnd, start, end) and restyle(owned, style, owned_ex, ex_style), reachable from each unit, probably on a common base. The window unit's class registration moves to a register_unit_class(name) as well. I'm keeping the owned-bit masks at the call sites rather than having each unit override a virtual. Each unit's owned mask differs, and passing masks keeps the helper free of knowledge about the units. In the edit box, the Owned and OwnedEx constants go inline.

The helper has to keep the exact clamping: start capped at the text length, and end never below start or past the length, so a reversed or out-of-range selection gives an empty or truncated string. restyle must keep the asymmetry in which only the style, not the ex style, is masked with its owned bits. Tests should cover a selection past the end, end less than start, and a border toggle that adds and then removes WS_EX_CLIENTEDGE while leaving unrelated style bits alone.